Items summoned at runtime from an item palette run the wrong command list when the player takes them. Today every taken item is looked up as a placed item by its definition index. A summoned item should run its own entry's list, from either the common palette or the stage palette.

Right now RunItemPhase, after marking a taken item and bumping m_nWorldEpoch, always calls RunPlayerCommands with kPlacedItem and it.m_Info.defIndex. That is correct for items placed in the stage. Summoned items are different: they come from a palette entry, and the new m_nPalette and m_nPaletteIndex fields on cItem record which one. Using defIndex for them would look up a placed item's list that has nothing to do with the summon. So I branch on m_nPalette. If it is negative, the item was placed and the old call stays as it is. If it is 0, I pass the new kCommonPaletteItem source. Any other value gets kPaletteItem. In both palette cases the index passed is m_nPaletteIndex.

I add a source value rather than folding the common palette into kPaletteItem. That keeps PaletteItemCmdsOf's meaning unchanged, and the hook then reads palettes[0].itemCmds directly with a bounds check. The result handling after the call stays the same, so a return of 1 still clears the stage. A test should take one summoned item from each palette and one placed item, and check that each runs its own list. It should also check that an out-of-range palette index runs nothing.